Reading a media controller's graph today costs at least two topology calls, one for the counts and one for the arrays, and a graph that changes between them has to be read again. Each read also first asks the device for its info, though nothing uses the answer. For the graphs we usually meet, a webcam's or vimc's, this is more kernel traffic than needed, and it opens a window for the graph to change mid-read. The graph should be read whole in a single call wherever it is small. Larger graphs must still read correctly.

Right now `mediaTopology` starts with `MEDIA_IOC_DEVICE_INFO` and returns nullopt if that fails. Nothing else uses the `media_device_info` it fills in. Then, for up to `kReads` attempts, it issues `MEDIA_IOC_G_TOPOLOGY` with an empty request to get the counts. It rejects any count above `kMostObjects`, sizes four vectors to the counts and issues `MEDIA_IOC_G_TOPOLOGY` again with pointers to them. An `ENOSPC` on the second call, or a `topology_version` that differs from the first call's, sends it round again. So every successful read costs three ioctls at best, and a graph that shifts between the two topology calls costs more.

The kernel fills a topology request under its graph lock. If the arrays passed in are large enough, one call gives a consistent snapshot and the version check becomes unnecessary. If they are too small, it answers `ENOSPC`. So I want to try a single call first with arrays sized for the common case: 32 entities, 32 interfaces, 64 pads and 64 links. That covers the webcam and vimc graphs we see. On success I return what was filled. On `ENOSPC` I fall through to the existing counts-then-arrays loop, which stays as it is, with its `kMostObjects` guard and version check. Any other error returns nullopt, as a failing ioctl does today. I am also dropping the device-info call. A descriptor that is not a media device probably fails the topology ioctl with some error other than `ENOSPC`, and that already yields nullopt.

Two paths now build the same four arrays, point a request at them and turn the filled arrays into a `MediaTopology`. Duplicating that code would be worse than the current function, so I'll gather it into a small struct: the vectors, the `media_v2_topology` request, a constructor that sizes and points everything, and a `topology()` that converts. The fixed first attempt and the counted retry then differ only in the sizes they pass. The struct has to own the vectors, because the request holds raw pointers into them, so they must live as long as the request.

The conversion must keep its double bound. The kernel writes back how many objects it filled, so each loop runs while the index is below both the written-back `request.num_*` and the vector's size. A first call on a graph smaller than the fixed arrays then reads only the filled part, and a count written back larger than the array cannot run past it. Names still go through `nameOf` with the field's size, so a name without a terminator stays bounded. The fixed-size call skips the `kMostObjects` check, which is fine because its sizes are constants chosen here. When the first call fails with `ENOSPC`, its arrays are simply discarded.

Other code should not need to change, since the function's signature and result stay the same. Still, any test fake of the ioctl layer that expects `MEDIA_IOC_DEVICE_INFO`, or expects the counts call to come first, needs a look. A fake that answers an empty request with counts and a filled request with data should keep working. Its first request will now carry pointers, though.

Tests should pin down four things. First, a graph within the fixed sizes is read with exactly one topology call and gives the same entities, interfaces, pads and links as before. Second, a graph larger than any one of the fixed sizes gets `ENOSPC`, falls back to the counted read and comes out whole. Third, a graph that grows between the counts and the arrays in the fallback is still read again. Fourth, an error other than `ENOSPC` on the first call returns nullopt without retrying.